When the Moon is cached, the twinkling stars behind its opaque disc are still drawn every frame, though the Moon hides them completely. That is wasted work in every frame. A star that lies wholly behind the opaque Moon should be left out. Any star whose rays or glow could still show past the edge must keep drawing as before.

StarSpritesPrepare projects each sprite's four world corners at depth -200 and sets its texture coordinates. It keeps nothing that describes, in window pixels, where the star may land. The frame driver now needs that information: it wants to ask the Moon cache whether its coverage fully hides a star. It does this through a covers-box query with exclusive upper bounds, measured from the viewport origin. So each sprite needs a conservative pixel box.

I project the star's centre offset by minus and plus `size` in x and y, since the rays reach `size` from the centre at most. I take the min and max of the two projections, so a flipped axis is still handled. Then I floor the low side and ceil the high side, and pad by 2 below and 3 above. The extra margin covers the lines' rounding, plus one more on the high side because the bound is exclusive. Last, I subtract viewport[0] and viewport[1] so the box matches the cache's coordinates.

I could use the sprite corners instead, but they bound the texture cell. They do not clearly bound the rays. A test should check that a star near the Moon's limb is never marked hidden, and that one at the disc's centre is.